The screenshot tool captures each retail screen — the till and the pay dialog after a sale — but not the new till return dialog. Because of that, the return window never appears in the generated picture set and screen list. It should be captured after the sample sale, with a goods line already set to come back, so the documentation shows it filled in.

The main routine of this tool already drives a till sale. It opens the retail desk and pays through the pay dialog, with the ReportEngine target switched to the recording receipts object and then reset to nullptr. After that it flushes the list and closes the database. Nothing opens the new TfrmRetailReturn dialog, so it has no picture. Right after the sale I can pick up the newest number from URetailSale, ordering by ID descending with a limit of 1. I load it through RetailService::saleForRefund into a RefundSale and build the return dialog from it, with myJSR and the desk as parent. To make the shot informative, I set the quantity cell of the first row to 1. Then I show the dialog, let it settle, grab it into N82_return.png, and add the N82 line with the label 退货 to the list. For the grid I need the header for the return dialog and QTableWidget.

There are edge cases. saleForRefund returns false when the sale is missing, deleted or flagged theYC, so I guard the whole block with it and skip the shot in that case. The grid may come back empty, so I only touch item(0, CQuantity) when rowCount is above 0. I use the dialog's own column constant and not a bare index. The picture step is never run as a test, so the real check is whether the PNG and its list entry appear.